When the web viewer sits behind a reverse proxy, every page looks as if it comes from the proxy's own address. The operator panel shows the proxy instead of the real visitor. The choice of who may steer playback (`--control local`) judges the proxy rather than the client. One busy visitor can also use up the connection share that all the others pass through. Operators want to name their proxies with `--trusted-proxy` and have the forwarded client address used only from those. The page itself should also learn up front whether it may steer and how many people are watching.

Today the web server greets a page with only the terminal size and the speed. That greeting is the object with `cols`, `rows` and `speed`. Whoever the peer socket says is connected is the client. That was fine while everything listened on loopback. With a bind address and a control mode, though, the peer address now decides two things: whether a page may steer, and how its pending connections are counted. Behind a proxy that address is always the proxy's. A local proxy would make every remote visitor look local, and each visitor's share of not-yet-viewer connections would be pooled into one.

I don't want to believe `X-Forwarded-For` or `X-Real-IP` from anyone, because any client can write those headers. So the server takes a `TrustedProxies` set through `SetTrustedProxies`. It reads the forwarded address only when the socket's peer is in that set, and otherwise keeps the socket address. For `X-Forwarded-For` I take the rightmost entry. That is the one the named proxy appended; anything to its left is what the client claimed. The resolved address is what `PeerAddress` reports to the panel, and it is what gets passed to the `MaySteer` callback. The form wires that callback to the hub's own rule, so the socket layer doesn't decide policy.

The greeting grows two fields, `control` and `viewers`. The page then knows, before the first frame, whether its keys will count. The existing byte-streaming test expects `"control":true,"viewers":1` appended after `speed`. Control is probably true there because no `MaySteer` is set and the default lets the page steer. That default still needs checking when I write it.

For the table-driven test I need pages that connect from distinct loopback addresses, 127.0.0.2 and 127.0.0.3. `LoopbackClient` has to be able to bind its source address, so `ConnectFrom` probably needs adding to the support helper. The test sets `MaySteer` to `IsLoopbackAddress`. A forwarded public address then yields `"control":false`, while a forwarded loopback address via `X-Real-IP` yields true. The rows pin down five cases:
- A trusted proxy with a forwarded header shows the forwarded client.
- An untrusted loopback peer carrying the same header is shown as itself and may steer.
- With no proxies named at all, the header is ignored.
- `X-Real-IP` is honoured from a trusted proxy.
- A two-entry `X-Forwarded-For` takes the right-hand address, so the client's claimed 127.0.0.1 never gains control.

In each row exactly one join must be recorded, with the expected `PeerAddress`.

The per-client limit is the other half. Behind a named proxy the per-client share of pending connections should key on the forwarded client, not the proxy. The proxy itself is bound only by the total. With `SetLimits({10, 2})` I read the second number as the per-client share and the first as the total, probably. Under that reading, three lingering requests from one forwarded client get 404, 404, then 503. A fourth from a different forwarded client still gets 404, even though all four come from 127.0.0.2.

Elsewhere, the form passes the proxies and the `MaySteer` hook into `StartWebServer`, and `Listen` takes a bind address. The headless URL then needs a host derived from that address. The hub gains control modes and a viewer cap, and the command line parses `--trusted-proxy` as numeric addresses or ranges. This test file only includes the `ControlPolicy` header, for `TrustedProxies` and `IsLoopbackAddress`.